Running generate again on a track that already has footers should not force me to start over. Today I cannot say, per support, which ones should get no footer or which size class of model each should get. I also cannot say what happens to footers placed on an earlier run. The help text must explain how to supply such per-support choices, what the file format looks like, how mistakes are reported in the exit status, and give a worked example of a second pass.

The help text built in helpText currently ends with two sections after the options: exit status, with codes 0, 1 and 2, and then examples for info, plan and generate. Generate is about to gain a --choices FILE option, plus --replace-footers and --add-footers for footers from an earlier run. Users need to learn the file format somewhere, and the help is also the source for help2man. So I want a new "Choices file:" section between the options and "Exit status:". It says there is one support per line, named by the index of its fundament, counted from 0 as dump lists them. The second word is "none" or one of the size class names small, medium, large, xlarge, xxlarge. It also says that # starts a comment and blank lines are skipped.

The exit status text has to grow as well. A support index the track lacks is a refusal, so it is status 1. A malformed choices line and mutually exclusive options such as --replace-footers with --add-footers are command-line errors, so they are status 2. I also add an example of a second pass that writes over its own output, using --object-dir, --keep-fundaments, --replace-footers and --choices. The help2man layout test lists the section headings in order, so it needs "Choices file:" in that list. Its check that every example line starts properly should still hold for the new example.